Several fuzz harnesses each define their own small helper that aborts when an expected property does not hold. The copies differ only in their parameter name. I want one shared check that every harness uses, so the invariant-failure behaviour lives in a single place and new harnesses don't copy it again.

This harness feeds fuzzer bytes as client output into the guilog path. Inside an anonymous namespace it defines a local check(bool holds) that calls std::abort() when the condition is false. The echo-policy harness has the same function under the parameter name promise. The parsing harness, which covers framing, durations and IPv4 text, has it too. A failed property must end in an abort so the fuzzer records a crash, and three copies of that one behaviour can drift apart. I plan to move check into a shared header under fuzz/ and include it from each harness. I am not turning it into an assert, because NDEBUG builds would drop that.

In this file the anonymous namespace becomes empty once the helper is gone. I can leave it in place for now or remove it cleanly. The other definitions have to go in the same change, or they will clash with or shadow the shared one. The shared check needs to abort on false and do nothing on true, exactly as the old copies did. Each harness's existing calls should then compile and behave the same, so the harnesses themselves still serve as the test.